The dark-frame scan writes the input file's name unchanged into the pixel map header. A name containing a line break, or one longer than the map reader's line piece, can put text on a line of its own. That text could then be read back as a hot-pixel block. Writing the map also truncates the earlier map before anything is known to succeed. On a failed write, the cleanup deletes whatever the path pointed at. The header should never be able to create a block line. A failed write should leave the earlier map, or the device the path links to, exactly as it was.

At present `writePixelMap` opens `path` with `fopen(..., "w")`, which truncates any existing map straight away. It then concatenates `options.inputFile` raw into the "# Dark-Frame image: " line. If `ferror` or `fclose` reports a failure, it calls `std::remove(path)`. That cleanup avoids a truncated map that reads as valid, but it also destroys the user's previous map. When the path is a link, the remove acts on the link rather than the file it points to. I want the map to appear whole or not at all. I'll write through the project's output-file helper: `create` with text content, write to its `stream()`, then `commit()`. That helper probably writes beside the target and moves it into place only on commit, so on failure the old map stays, and the helper never removes or replaces a device.

The header problem comes from how the map is read back. The reader takes lines in pieces of at most 1023 bytes, each ending after an LF or at 1023 bytes, as an fgets buffer of 1024 would. A name containing LF ends the comment line early, and whatever follows starts a new line. A name long enough to push the line past one piece leaves a second piece that does not start with "#". Either way, something like "1|2|3|4|5" can become a block. Escaping the name is not an option, because nothing downstream unescapes it. Rejecting such names is also wrong, because the scan itself is fine. So I'll sanitize only what the header shows. A new `mapHeaderName(name, lineStartLength)` replaces every byte below 0x20, and 0x7f, with '?'. It then caps the name so that the line start, the name and the LF fit in one piece, which means a limit of 1022 bytes before the LF.

When the name is too long, I keep its end behind "...". The end is where the file's own name is, which is the useful part. I'll move the cut forward past any UTF-8 continuation bytes, so no character is split. If the line start alone leaves less than three bytes of room, the room becomes 3, and the result is just "...". I pass `strlen(kDarkFrameLineStart)` as the length so the prefix and the calculation cannot drift apart.

The header declaration and the comment for `writePixelMap` both need updating. The new comment should say that an earlier map stays when the run ends on a write error. The message text "Could not create pixel map file\n" stays the same for both failure points.

Tests should check several things for `mapHeaderName`: that control characters become '?', that a short name comes back unchanged, and that an over-long name yields a header line of at most 1022 bytes before the LF. They should also check that such a line starts with "..." and never begins mid-character. Reading back a written map whose input name embeds an LF plus block text should give no extra blocks. The failed-write test should confirm that a map too large to finish leaves the earlier file's bytes intact. It should also confirm that writing through a link to a refusing device leaves both the link and the device in place. Where possible, the test should create its own device node so that a fault touches nothing belonging to the system.